Files the program rewrites are replaced in several different ways, and not all of them are safe. The check log is cut to nothing before the new one is written. The information file has its own temporary-file code. A killed process can leave temporary files behind. A symbolic link can end up replaced by a plain file. Nothing makes sure the new text is on the disk before it takes the old file's place. Every rewrite, from the information file to the exports, should leave either the old file or the whole new one, never a partial one, and no temporary file. Callers that report errors by number should get one.

The current AtomicFile writes through a std::FILE* into a file named "." + name + ".tmp" beside the target. Commit closes that file and renames it over the target, keeping the old permissions. The interface reports in words only: Open and Commit fill a string, Write returns nothing, and ok() tells whether a failure happened. This covers a full disk or a folder that cannot be written. It does not cover a process killed in the middle, which leaves the named temporary file lying in the user's folder. Nothing forces the data to the disk before the rename, so after a crash the new name can point at an incomplete file. If the target is a link, renaming over it replaces the link itself rather than the file it points to.

Other code has worked around these limits. The information-file writer in InfoPreparation opens its own ".new" file with fopen, writes the lines, and renames. It does not keep the old permissions, and its temporary name can clash with an existing file. The data-file check opens its log with std::ofstream and truncates it, so an interrupted check loses the previous log. WriteFileAtomically is defined among the text-saving functions, not beside the class it wraps. I want one writer that every rewrite uses, and the header should say so.

I will rebuild the class on a plain file descriptor with its own write buffer. Where the file system allows it, the temporary file has no name at all, so a killed process leaves nothing behind. It gets a name only when it is complete and flushed to the disk. Where unnamed files are not supported, it falls back to a name beside the target and removes that file on any failure.

The callers already report errors through ui_.CheckIOResult, which takes an error number. So the primary Open and Commit return 0 or errno, and error() keeps the first failure. Write returns false once anything has failed, which lets a long log keep writing without checks on every line. The overloads that take a string stay for the save dialogs. I also want a free ReplaceFileContent that returns the number, WriteFileAtomically moved here, and SystemErrorText for the wording. FreeNameBeside and Replace stay, because the shapefile set is written by a library that needs file names.

Several cases need care. A link is resolved when the file is opened, so the file it points to is replaced and the link stays. A target that is a folder fails at Open with its errno. The replacement takes the permissions of the file it replaces. The destructor abandons an uncommitted file, so an early return cannot leave debris. The check log is opened at the start and committed at the end only if it is open; if it cannot be opened, the check runs without it.

A test needs to make a full disk or a refused rename happen on demand. So I will add a process-wide fault that is switched off by default. It can fail at creation, at writing after a given number of bytes, at the flush to disk, or at the rename, and it can force the named path. For each stage, the test should check that the target is byte-for-byte unchanged, that no extra file is left in the folder, and that the reported errno is the one planted. Further tests should check that a link survives as a link, that permissions are kept, and that a successful write with the named fallback leaves exactly the target.